Every call to load or save keyed data runs a search of both translation maps, even for tags that can never be in them, such as tuplets and part records. Those calls far outnumber preference loads, so the lookups are wasted work on a hot path. Tags other than preferences should go straight to the host without any map search, while preference tags keep being translated exactly as today. If someone later adds a map entry that breaks this assumption, the build should fail rather than silently skip that entry.

Right now LoadKData, after its ZeroCompareLoad handling, calls FindFieldMap and then FindRangeMap for whatever tag arrives, and SaveKData does the same whenever version is at least kFirstTranslatedVersion. Both searches walk kFieldMaps and kRangeMap, so a tuplet or part-record tag pays for two full scans before it reaches the host. Every tag in both maps is a preference tag, with 'pf' in the upper 16 bits. So a single shift-and-compare tells me whether a search can possibly match.

I am adding an IsPreferenceTag predicate on the upper half of the tag. In LoadKData a non-preference tag returns host::MX_LoadKData with the same tag, keys, buffer, count and version, placed after the ZeroCompareLoad block so that path behaves as before. In SaveKData I extend the existing version condition so the map lookups are skipped for such tags. I expect them to fall through to the host save at the end of the function, but that tail still needs a look. I could sort the maps and binary-search them, or key them by tag. However, the maps are small, and the prefix check removes the lookups entirely for the common case. The shortcut is only correct while the maps hold nothing but 'pf' tags. I make that a constexpr function over both arrays with a static_assert, so a future entry with another prefix breaks the build.

Preference tags that are in neither map still get searched and miss, the same as before. Tests should check three things. A non-preference tag reaches the host load and save with its arguments unchanged, including a null buffer. Mapped 'pf' tags whose map has rows still go through FieldLoad and FieldSave. Load versions below the translated threshold still take the ZeroCompareLoad path first.